Two test fixtures, PackageTest and ReplyChannelTest, each carry their own copy of the code that loads the package the way the IDE does and undoes every load at teardown. The copies have already drifted apart. Each load should be cleaned up the same way in every test, from one place.

PackageTest derives from ExpertTest and keeps its own load counter, FLoaded. Load() calls P0200::Initialization and Register and then increments FLoaded. TearDown() calls Finalization once per load and then UnregisterPropertyEditors. ReplyChannelTest has the same code, and its TearDown also calls SetReplyChannelOverride(std::nullopt). PackageTest's copy does not reset that override. If a package test ever sets the override, the setting could leak into later tests. I'll move the shared code into a PackageLoadedTest fixture in the shared fixture header, next to ExpertTest. Its TearDown will always drop the override, which does no harm when nothing set it, then finalise each load and unregister the editors.

Both fixtures then derive from PackageLoadedTest and keep only their own helpers. PackageTest keeps Exists and the line counter, and ReplyChannelTest keeps Visible and the thread counter. The P0200 and ReplyChannel includes move into the fixture header, so ReplyChannelTest's file can drop both and PackageTest's file can drop its P0200 include. The order of teardown steps matters: reset the override first, then finalise, then unregister. Tests that call Load more than once should check that every load is finalised. No test behaviour should change.